The Windows width-map test and the portable (ICU-based) width-map test each carry their own copy of the same whole-text ZenToHan/HanToZen cases: voiced katakana, brackets and middle dot, ideographic punctuation, spaces, letters and digits, mixed text, empty text. The copies have already begun to drift in wording and content. The shared expectations should live in one place so every platform is checked against the same cases. Each test then adds only what is specific to its own platform's mapping.

Right now this Windows test defines its own WidthCase struct and a kWidthCases array. The comment says it holds only what the system mapping is known to do on Windows and under Wine. The ICU-backed test declares an identical struct and repeats most of these rows. Some differ: its "voiced katakana" row is named differently, its "half-width voiced katakana join" row also contains ﾜﾞ, and its hiragana/kanji row has another description. Two near-identical tables like this will keep diverging, and nothing holds the two platforms to the same baseline.

I'll put the struct and the shared rows in a header beside the zenHanUtil tests, under a widthcases namespace, as WidthCase and kCommon. This test then iterates over widthcases::kCommon directly, because the common set is exactly what it wants to check. It also reaches that header through a relative include, the same way it already pulls in the tolerance cases. The ICU test keeps its own kWidthCases, but only for the ICU-specific behaviour: the ﾜﾞ join, ヷ/ヺ splitting, sound marks, yen, reverse solidus and quotes, wave dash, and non-BMP text. It concatenates kCommon with those rows into a vector before looping. I prefer a shared header over having one test include the other's source, because both are test translation units, and a header keeps the data plain. The comment here moves above the TEST to say these are the cases every platform shares.

The shared cases must be exactly the ones Windows can meet. The ﾜﾞ row stays ICU-only, so the common "half-width voiced katakana join" row must not include it. The assertions are unchanged: ZenToHan must give `half` and HanToZen must give `full` for every shared row, including the empty string and the ideographic space.